Exporting a curve file (target, target plus EQ, manual EQ) or the filter list can currently write "inf" or "nan" into the file when a value is not finite. Such a file reads back as having no number at that point. The save should refuse instead. It should say which value is bad and where, and it should write nothing.

Today FormatCurveFile and FormatFilterList format every value blindly through FixedSix. A level that overflowed, or a section parameter that came out infinite or NaN, ends up in the file as text that no reader can parse back. Load now rejects gains whose levels overflow a double, so this should be rarer. Export still gets its values from fits and sums, though, and a last check at the point of writing is cheap. I'll add two companion functions in the format file, next to the formatters. CurveExportError walks the grid and, for each point, checks the frequency and then the level. It stops at the first value that is not finite and returns a readable reason, using the point index, the Hz value and FormatNumber. FilterListExportError does the same over kSectionCount sections and checks fc, bw and gain in that order. Both return an empty string when everything is fine. That keeps the check pure and testable in eqcore, and lets the UI decide how to report it.

The caller needs to run the check before writing and skip the write on failure. A small helper in the form that shows a "Save Failed" status and says nothing was written fits that. I need eqformat.h here for FormatNumber. A test should confirm that a large but loadable gain produces clean exports with no "inf" or "nan" in them, and that the saves report success.